Friend sources are handed to the friends store half-built. They only become usable once the store calls attach() at the end of its constructor, so until then they hold null pointers to the store and its services. A source should instead be fully set up the moment it exists, and attached once, by construction.

Today createFriendSource picks SampleFriendSource or ServiceFriendSource from the "KerplinSampleFriends" switch and returns a default-constructed one. FriendStore then calls the virtual attach(*this, m_services) as the last step of its constructor. Both sources keep nullable FriendStore* and Services* members until then, and nothing stops attach being called twice or never. The source can't take the store in its constructor, because the store doesn't exist yet when the source is chosen. So I'll keep the choice in createFriendSource, made once now, but have it return a factory: a std::function that takes the store and its services and builds the source. The store calls that factory where it used to call attach, so the source is made after the store's state has been read. That lets the sources hold references and lose attach entirely.

The rest follows from that. FriendSource drops attach. Both sources gain constructors taking (FriendStore&, const Services&). FriendStore gets the SourceFactory alias and a constructor that takes one. The header comments need rewording to match. Callers such as tests still pass createFriendSource(defaults) unchanged. The other callers of the store's constructor probably still need a look.

A test should check that with the switch on, the sample friends appear as soon as the store is built. With it off, the store should behave exactly as before with the service source.